The Manager window has no way to hold a plug-in at its version, so the updater would replace files of a plug-in the player deliberately keeps as it is. Holding is meant to be possible from the command line. The player wants to hold or release a plug-in by right-clicking it in the tree or the in-use list. The tree should mark held plug-ins and stay in step with holds made outside the window.

The window already has right-click popups: m_treePopup for the tree and m_listPopup for the list, opened through OnRClickList and probably a matching tree handler, which offer adding to and removing from use. There is no item that reads or writes the set of held plug-ins kept in the updater section of the settings. So I add a checkable "Hold at This Version" action to each popup, kept as m_treeHold and m_listHold. Before the popup opens, each is checked when the plug-in under the click is held. Their slots, OnHoldTree and OnHoldList, both go through one holdPlugin(treeItem, bool). For a list entry, that means resolving the entry back to its tree item first, the same way takeOutOfUse probably does. holdPlugin writes the settings and shows a failure to write them. It does not fail silently.

After any change, showHeld re-marks the tree: the held label and an accessible description on the tree item and the list entry. I also call showHeld when the application becomes active again, because korvane-cli can change the held set while the window is open. Releasing has to restore the plain name. The stored names are probably compared case-insensitively, since "ALPHA" written outside still matches Alpha. A test should right-click Alpha in the tree and Beta in the list, then check the settings entry, the check state of the item, the marks, and the release back to an empty entry. It should also check that an outside write shows after reactivation.